The application states reach the owning app through an inherited member named `app`. It breaks the trailing-underscore convention that the states' own members such as `gui_` and `settings_` follow, so a reader cannot tell at a glance what is a member. I want the inherited state members renamed to match that convention in every state, with menus, buttons and game flow behaving exactly as before.

In the main menu state, the constructor sets the render window's framerate limit to 120 through `app`. `input()` hands `app` to `handleMenuInput`. The play, options and exit buttons capture `this` and call `app.pushState` or `app.exit()`. The state declares no `app` itself, so it probably comes from `zup::AppState`, alongside `drawUnderlying`, which the pause state sets. Those names break the underscore style used for `gui_`, `settings_`, `capture_` and the others. The fix is to rename them in the base class and update every user. A local alias in each state would leave two names for the same thing.

The rename has to land everywhere at once, or the build breaks. That covers the main menu, level select, pause, options and game states, plus anything else deriving from `zup::AppState`, which I still need to search for. The lambdas capture `this`, so they pick up the new name with no capture changes. Pause's own `gui` and `settings` have no underscore, and I am leaving them out of this rename. Nothing here should change behaviour: the framerate limit, the menu song, button labels and the "MainMenu_Button_Exit" name all stay. The check is that everything compiles and the existing menu tests still find the exit button and exit the app.